The main form still holds the site tree's node list and the site-page behaviour itself, so archive reading, node lookups and tests all depend on the form's own node list. Site data should have a single owner apart from the form, so that the main window stops being the place every site concern lives.

StartArchiveReading fills a TReadingSource and, when the link isn't a quick connection, copies the node at CurrentNodeIndex out of the form's own Nodes array, checking it against the form's NodeCount(). With the node list moving into the site database object, those form members are probably going away. Keeping forwarding shims on the form would leave two ways to reach the same data. So I read through SiteDb.NodeCount() and SiteDb.Nodes() directly, the same way the connectedNode() helper elsewhere now reads through form_.SiteDb.

The guard keeps its shape: QuickConnected false, index not negative, and strictly below the count. An out-of-range index still leaves source.Node at whatever TReadingSource defaults to. The other uses of Nodes and NodeCount across the project still need a look. The UI test now goes through the sites and sessions pages for FillNodeList, ListNodes and the new-item handlers. A test should check that a selected node reaches the reading source, and that a quick connection or an out-of-range index yields none.